Skip-log lines name their cause in internal code terms. A failed fetch says "FetchFlashWinOdds", and a failed writer says something like "WriteTanshoCsv (race 3)". Users read this log and stderr in Japanese, so each skip should name the step and the race the way the user knows them.

Today a skip inside one flash fetch is logged with the function's name at the start of the line, and the test pins that with rfind("FetchFlashWinOdds", 0). Writer skips likewise carry the C++ writer name and a bare race index. A user reading the skip log or stderr can't connect those words to anything on the menu. The wider effort renames these causes: races become date, racecourse and race number as Text5 shows them, writers take their Japanese names, and record kinds are said in Japanese. For the flash fetch, the cause becomes "速報の単勝オッズの取得" (fetching the flash win odds).

In this test I keep everything about the behaviour the same. Only one JVRTOpen call is made, the earlier runner value stays, and at least one skip is logged. The only assertion that changes is that the first skip line starts with the Japanese step name. A prefix check rather than an exact match leaves the rest of the message free.